When files in a folder are renamed, for example by renumbering, the folder's ignore list keeps naming the old files. Ignored photos then stop being ignored, or the wrong ones are. Entries should follow their files, including when names are swapped among files. It should also be possible to stage the updated list as a copy first and put it in place later.

Today the list only offers Save, which clears the attributes of the folder's file, rewrites it whole through platform::ReplaceFile, and then sets read-only, hidden and system. Nothing updates entries when files change names. Applying renames one at a time would break swaps: after a→b, the entry that was a would be caught again by b→a. So I build lookup maps from every rename first, then rebuild names_ through Put in a single pass, clearing byUpper_ before the rebuild. Each entry takes the rename of its exact name. Failing that, it takes the rename of its case-insensitive twin via StrFunc::UpperCaseCz. I trim old names the way entries are probably stored. Rename writes nothing and reports whether anything changed.

For staging, I split Save into SaveTo, which writes the lines and fails when the list was unreadable, and Protect, which sets the attributes. Save keeps its behaviour, so the renumbering code can probably write a copy beside the file and protect it once it is in place. Tests should pin down that swaps stay with their files, the case-insensitive fallback, that an exact match beats a case twin, the false result when nothing matches, and that the file on disk stays untouched.